Writing a feed with embedded photos is slower than it should be. The photos come to hundreds of megabytes of Base64 text, and the line-by-line Base64 routine grows its output string once for every 76-character-style line and once more for every CR LF, so a large photo means millions of small appends. The feed writer now wants to have the lines made directly in the output file's buffer. That needs the encoding of whole lines to fill its space in one step. The text produced must stay byte for byte the same, including the last partial line and its padding.

Today appendBase64 resizes the output once for its whole groups and encodes them in place, then hands any leftover bytes to appendTail. appendBase64Lines does not benefit from that. It cuts the input into kBase64LineBytes slices and calls appendBase64 on each. It then appends "\r\n" with operator+=. So every line costs one resize plus one append, and a block read of many lines goes through many small growths of the string. That is the cost I want gone. It also matters for the caller: the photo encoder will pass me the output file's own buffer through OutputFile::append, so I should make the lines where they go out.

I am pulling the group loop out of appendBase64 into a local helper that writes the characters of the whole groups at a pointer and returns the end. appendBase64 keeps its behaviour by calling it on the whole-group prefix. appendBase64Lines then counts the full lines, resizes once by lines times kBase64LineChars plus two, and encodes each line and its CR LF in place. Only a short final line goes through appendBase64 and the "\r\n" append, as before. This relies on kBase64LineBytes being a multiple of three, with kBase64LineChars its encoded length. If that did not hold, the helper would silently drop the tail of each line. A static_assert beside those constants is probably worth adding. The rest stays small enough that the caller's kEncodedBlock bound, which counts only full lines, still holds.

Edge cases: empty input resizes by zero and appends nothing. Input that is an exact multiple of a line has no rest and so no extra line end. A rest of one or two bytes past its groups still gets padding through appendTail. The output may already hold text, so everything has to start at the old size. A test should compare against a simple line-by-line reference. It should cover lengths 0, 1, 2, one line minus one, exactly one line, one line plus one, and several lines, each with and without a non-empty prefix in the string.